The `script` command reads its whole --in stream into memory before it replays anything. It also gathers every value text and all of the rendered output and only writes them at the end. Long sessions therefore need memory in proportion to their length, and nothing shows up on stdout until the replay is over. If stdout is a pipe that closes early, the replay dies, even when --out was asked for. I want input read and output written while the replay runs. Losing stdout should not abort the replay or leave --out incomplete. Combinations of arguments that cannot work should be rejected up front with a clear message.

Right now `runScript` slurps the script with an ifstream. It loads the whole --in file through `readFloatStream` into a vector and calls `offline::runScript`, which returns a `ScriptResult` holding every text and every output sample. Only after that does it fwrite the texts to stdout, flush, and write the float vector to the `SafeOutput`. So memory grows with the session. Nothing is streamed. The texts arrive in one lump at the end, and a broken stdout pipe raises SIGPIPE, which ends the process before --out is ever committed.

The offline side is getting a `ScriptStreams` interface with `readInput`, `writeOutput` and `writeText`. There is also a `runScript` overload that takes one of these in place of an input vector. On the cli side `FloatStreamReader` replaces `readFloatStream`. It reads chunk by chunk and accepts "-" for stdin. `writeFloatStream` now takes a pointer and a count. With those in place, this file only needs a small adapter that wires the reader, the `SafeOutput` and stdout into the interface. I'm keeping it in an anonymous namespace. A null reader yields zero samples, and the interface promises silence for the rest of the buffer. A null output just drops the samples.

I'll write the texts straight to `STDOUT_FILENO` with write(2) rather than stdio. That way each text, with its newline, goes out right away, and a failure shows up at that write instead of at some later flush. EINTR gets a retry. Any other failure, or a zero-byte write, marks the texts as lost, records strerror(errno), and makes later texts no-ops. The replay keeps going. To make that possible I ignore SIGPIPE before the run, so a closed pipe surfaces as EPIPE. After the run I commit --out first and only then throw a RuntimeError naming the cause. When --out exists, that error also says its file is complete, so the user knows the file can be trusted. One thing I need to check is whether ignoring SIGPIPE for the whole process is acceptable in the CLI. I believe it is for this command.

The script file itself is read with `readTextFile`, which probably handles "-" too. That raises two conflicts I want caught before any audio is touched. First, the script and --in cannot both be stdin. Second, `--out -` cannot share stdout with value texts, because the bytes would interleave. So I scan the parsed commands for a `Text` kind and reject that combination only when such a command is present. A script without text commands may still stream to stdout. Parse errors currently say `options.script`, which would print as "-". For stdin they should say "standard input". `*library.info()` becomes `library.description()` to match what the parser now takes.

The `refuseSameFile` check and the `SafeOutput` construction remain where they are. The old vector-based `runScript` and `ScriptResult` are probably dead once this lands, and the header's `<vector>` includes need a look.

Tests should cover several things. Texts must come out in order, one per line, with byte-for-byte content including "(null)". --out must match what the old code produced, including zero padding when input runs short. A stream that ends inside a float must be an error. Both conflicts must be rejected with the stated messages, and `--out -` must be allowed when the script has no text commands. Last, with stdout closed early, the command should exit with the "cannot write the value texts" error while --out is still fully committed.